A server that sends a byte now and then never trips the HTTP client's read time-out, so a single request can run almost without end and stall a download worker. Requests need an overall time limit, whatever the pace of the data.

Today `mustEnd` ends a transfer only on cancellation or when nothing has arrived for `idleLimit`. A server that drips a byte every 100 ms keeps resetting `lastActivity`, so the idle check never fires. libcurl's own low-speed limit counts in whole seconds, which is too coarse to lean on. I add a `deadline` time point to `Transfer`, set from `m_config.deadlineMs` when `perform` starts. `mustEnd` then also ends the request once now passes that point, and reports it as `idle`, so callers see `timedOut`, the same as a stall. A separate watchdog would be more machinery for the same check.

The caller's overall limit arrives as `FetchLimits`, through new `makeClientConfig` and `creathttp` overloads. A deadline of zero keeps the default. Probably the download worker's page fetches should use them. The test drips 65 bytes at 100 ms with a short deadline and expects `timedOut` and an empty body. It also checks that both the plain path and an empty `FetchLimits` give `kDefaultDeadlineMs`.